The sheet window's layout is made for a 1366 × 768 screen, but the resize protocol assumes every window was laid out for 800 × 600. As a result, it rescales the sheet window wrongly at load. It also treats the first placement of a window, before it is on screen, as a user resize and scales its controls then. The sheet window should scale from the screen it was designed for, and a window that is only being placed should keep its controls as they are.

Right now ResizableWindow::load scales by the screen size over a fixed 800 × 600. For the sheet window, which is laid out for 1366 × 768, that shrinks or stretches the controls even when the screen matches the design. I'll have the constructor take the design screen size, defaulting to 800 × 600 so the old windows keep working, and divide by it in load. The sheet window binding will then pass 1366 × 768. A test should pin down that a window designed for 1366 × 768, loaded on a 1366 × 768 screen with fit-to-screen on, keeps txtMarket's geometry and its font at 8 points.

The second problem is in Form_Resize. Once the pending resize is consumed, it only bails out when `active` is false or the last size is non-positive. So a window that is resized while still hidden, for example by showMaximized in the MDI area, is scaled as if the user had dragged it. I'll check m_window->isVisible() first. If the window is not visible, or the stored size is non-positive, it just records the current size and returns, so the next real resize is measured from where it was placed. The `active` check stays after that and still returns without doing anything. A test should load a hidden window, consume the pending flag, resize it to 1000 × 600 and call Form_Resize again. It should check that the controls are unchanged and that lastScaledSize is 1000 × 600. The existing ratio test now has to show its window before loading, or its later resizes would be skipped.